Importing an M3U playlist into favourites has several problems. It reads the file on the GUI thread. It keeps any entry whose URL merely parses with a playable scheme or as a local file. Relative entries, which name files beside the playlist, are not resolved against the playlist's folder. The user is only told how many stations were imported, never how many were skipped or why. Favourites from the station directory also lose their station identity. Imports and manual adds should follow the same address rules as everything else, resolve relative paths, report the skipped entries and the reasons, keep the directory station ID, and not block the window.

Today Favourites::importPlaylist parses the M3U and keeps every entry whose URL is valid in strict mode and either has a playable scheme or is a local file. It never checks whether a local file exists or is readable. A relative entry is handed to QUrl as it stands, so a file sitting next to the playlist is not found. The page reads the file with safefile::read on the GUI thread and reports only the count added. Favourites::add quietly skips duplicates and applies no address rule at all. Favourite carries name, url, logo and the two stream headers, so a Radio Browser station's UUID is lost once it becomes a favourite.

I want every way in to go through the rules in AddressCheck.h, and I will split import into two steps. The first is a check, which stats each local file, that produces an ImportBatch: the accepted favourites in playlist order, the refused faults, and whether the source was unreadable or not a playlist at all. It can run on a worker thread, because stat-ing local files and reading the file should not freeze the window. The second step merges the batch into the Favourites object on the GUI thread and returns an ImportOutcome with counts of added entries, duplicates, entries over kMaxCount, and refusals. The page can then say why entries were skipped. I could have kept the single importPlaylist and done everything on the GUI thread, but the disk checks are exactly what should not block. So importPlaylist stays only as a same-thread convenience. add returns the AddressFault and uses the form-only check, because the disk is not looked at there.

There are some edge cases. A relative entry with no folder to resolve against is refused as invalid, not guessed at. A scheme of a single letter is treated as a drive letter rather than a URL scheme. Duplicates count both entries already among the favourites and repeats within the playlist itself. The station ID must be sanitised before it is stored, and logos must be limited to http or https URLs with a host. Favourite's plain members get default initialisers so that designated initialisers work. A new stationId field is stored as the radio-browser-uuid attribute.

Outside this header, the page needs the background import, an importFinished signal and the text for skipped entries. It also needs a played signal carrying the station ID. Tests should pin down several things. A relative entry must resolve against the playlist's folder. A missing local file must be refused when checking with the disk. Duplicates and over-limit entries must be counted separately. The skipped total must equal the sum of its parts. add must reject a malformed URL. The station ID must survive a round trip through playlist() and import.